The tests for the Qt file dialogs have a separate save-dialog test that sets up the application under the tests' home folder and checks three things: the typed name is returned as is, an existing file triggers no overwrite question, and Qt writes no history file. Another test follows which folder each dialog starts in across a run. The two overlap and can disturb each other, since the last-chosen folder probably lives for the whole run. I want one scenario that covers all of these in the real application setup and checks for the history file only after every dialog has run.

There are two tests today. SaveTakesTheNameAsTypedAndAsksNothingAndWritesNoHistory calls SetUpApplication, makes a temporary folder under the home directory, and puts an empty alt.OTP in it. It then runs SaveFileName twice through a fresh QtDialogs. Each time it types a name into fileNameEdit, checks that the dialog first offered 05032026.OTP, checks that the returned path is the typed name in that folder, and checks that .config/QtProject.conf does not exist. FileDialogsStartWhereAFileWasChosenLast uses a plain QTemporaryDir. It walks a table of open, save and print steps and checks where each dialog starts and what path comes back.

The comment on the second test says the start folder is the last one chosen "in this run", and the first step expects the working directory. If that memory is shared by the whole process, which I think is likely, the save test leaves its folder behind whenever it runs first. The second test's opening expectation then depends on test order. The save test also never looks at start folders, so its two dialogs only exercise a narrow path. And checking for QtProject.conf after just two save dialogs says less than checking after a full mix of open, save and print dialogs in the application as the program sets it up.

So I will fold the save checks into the folder-tracking test instead of trying to reset shared state between tests. The combined test calls SetUpApplication and puts its temporary root under QDir::home(), so any history Qt wrote would land where the final check looks. I also create b/alt.OTP up front. In the step table, the save into c types "Nachricht", which must come back with no extension added. A new save step into b types "alt.OTP" over the existing file and must return with no question asked. It replaces the old open of zweit.OTP. Since that step also chooses b, the later steps still start in b and their expectations stay the same. The proposed name changes from a.OTP to 05032026.OTP to match what the save test checked.

To check the offered name I capture it in a single variable inside the dialog callback. For a file dialog it is the file name of the first selected file. For the print dialog it is the name in the PDF printer's filename field. After each call I compare it: druck.pdf for print steps and 05032026.OTP for save steps. Open steps skip the check. The print check currently sits inside the callback, and moving it out makes both kinds of step follow the same pattern. The history-file check moves to the very end, after every step.

One edge case is the overwrite question. If the save dialog asked about alt.OTP, the callback would not answer it, and the step would hang or fail rather than return the path. The expected path therefore pins down the absence of the question. Cancelled steps still have to leave the start folder alone, and the table keeps several of them, including one right after the existing-file save.

The test should establish that the typed name comes back unchanged, that an existing name is accepted silently, that the offered names are right, that each dialog starts where the last choice was made and the first in the working directory, and that no QtProject.conf appears under home. The old separate save test goes away entirely. I should still check whether other tests call SetUpApplication, because it now runs inside this one.